The main window's brand tree and list pane are still empty framed placeholders, with only the window's generic context menu. The tree, the list and the per-brand memo windows should work: real content, their own tree and list context menus, and the memo following the brand whenever it changes, including through the code box. A memo that cannot be written should not be lost silently on exit. Closing the window should stop and ask the user, and the window should stay open unless the user chooses to let the memo go.

Right now BuildPanes fills tree_ and list_ from a local EmptyPane helper. It makes a sunken, styled QFrame with a Base background and nothing inside. Those two frames are also in the list of widgets that get the window's own custom context menu, together with the splitters and the tabs, because they had no menu of their own. The Shell interface has nothing the command layer could use to reach a tree, a list or a memo. So core code such as the brand-switching commands cannot ask for the memo to be shown for the new brand.

I plan to have a ListsController in the ui layer own the tree and list widgets. The core layer would reach it through a ListsView abstraction returned by a new Shell::Lists(), which MainWindow implements by returning *lists_. The other panes already work this way: chart, intraday and output are core-facing views with Qt behind them, so the same split keeps the command handler testable with a recording shell. The controller gets the workspace, the shell, the prompt and the menus. The tree menu is ContextMenu(context_menu::kTree). The list takes the submenus of the actions in ContextMenu(context_menu::kList). I copy them by index up to the smaller of menus.list.size() and the number of actions, so a shorter menu resource cannot go out of bounds. Some actions may have no submenu, and menu() then returns null, so the controller probably has to cope with null entries. It also gets a callback that maps a command id to Action(id), so the pane menus share the window's actions and their checked and enabled states. tree_ and list_ then become the controller's widgets, and EmptyPane goes away. Since the panes now bring their own menus, they leave the list that gets the window menu, and only the splitters and tabs stay there.

The memo needs the prompt wherever the brand changes. CodeBoxChanged therefore takes prompt_ as well. Switching brands may first have to save the current memo and ask the user if that fails. The existing command test's new expectations show what this looks like: walking to the next brand now records Lists.ShowMemo before SetCaption. One test only checked the first recorded call. It now just requires the caption call to be present, because the order at the front has changed.

On close, before closed_ is set, I call ReadyToExit(ws_, prompt_). If it refuses, I ignore the event, set fetchBands_ back to true and return, so the window stays as it was. The closed_ early accept stays first. A second close after we have already committed does not ask again. Resetting fetchBands_ matters because code later in closeEvent probably relies on it. I still need to check that nothing before this point has already cleared it or saved the band layout, since that would leave the state half torn down.

The header needs a forward declaration, the lists_ member, a lists() accessor for the UI tests and the Lists() override. The shell interface pulls in lists_view.h. Command id 33022 drops out of the set of do-nothing command ids in the test, because it is now handled. I expect it to be a lists command, but I should confirm that. The option-window test fixture is moving to a shared feed-window fixture, and lists UI tests can probably build on that.

Tests should pin down several things. Switching brand by command or by code box shows the memo for the new brand before the caption and chart refresh. A four-character code still switches the brand, and shorter or longer input does nothing. Every other command id in the do-nothing set stays disabled and does nothing. With a memo that cannot be written, declining at the prompt keeps the window open, and accepting lets it close. The tree and list panes should show their own context menus instead of the window menu.